Group pages only fit their size when someone calls the fitting step by hand. When a panel's editor opens or a panel moves, part of it can end up out of scroll reach or out of view. Nothing on a tab shows that its devices need attention either. Pages should refit themselves and bring a grown panel into view. Tabs should carry a visible mark with a reason.

Right now TGroupPages::FitPage only resizes a page to its childrenRect when the caller remembers to call it. So a panel that grows, for example because an editor opens beneath it, can spill past the page's size and cannot be scrolled to. My plan is to install an event filter on each page as it is created. On ChildAdded and ChildRemoved the filter also installs itself on, or removes itself from, the child widget. That way Resize, Move, Show and Hide on the panels reach me and I can refit there. Tracking the page's children myself is sturdier than asking every panel owner to call FitPage.

A grow only counts when the new height is greater and the old size is valid, so the first layout does not scroll. When a visible panel grows, I walk up to its QScrollArea and call ensureVisible twice: first on the panel's bottom, where the editor opens, then on its top. The top call comes last so the top wins if the panel is too tall to show whole.

SetAttention sets a property, a tool tip and a drawn red mark on the tab button. It returns early when nothing has changed, because the display tick will call it repeatedly. The main form needs to know which page each panel sits on to drive these marks. Tests should check that Attention(i) follows device state.